The game forgets a player's progress between sessions. The move count and elapsed time of a game in progress, and the best results for each board size and tune length, are lost on quit. They should be kept in a small text file in the player's folder and restored on the next start. A damaged line must cost only that line, not the whole file, so the next save still keeps everything sound. A file that is not ours, or that comes from a later version, should be ignored without harm.

Today the test file covers board, game, layout, records, settings and saved games, but nothing that keeps a running move count, elapsed seconds or per-size bests across runs. The saved-game tests already identify a game by a `Fingerprint` string. So the new progress data can point at the saved game that way rather than copying it. I am adding a separate progress module with a save, a load from the player folder, and a parse from text. Parsing on its own lets the test feed damaged input directly without writing files.

The format follows the quoted, comma-separated, CRLF style with a header line naming the file and its version. After the header comes one "game" record holding the fingerprint, moves and seconds, and one "best" record per key of size and length. Lengths print as written, so 2.0 comes out as "2" and 4.5 as "4.5". Because they are always parsed back from those short decimals, a float key in the map compares exactly. I keep this out of the settings or records files so it has its own version number, and so a bad line here cannot spoil those files.

For damaged input I reject each record on its own. That covers a negative move count, a size of 10 (9 is accepted), a length of 0.5, zero moves, a record that is too short, and an unknown tag such as "later". Every good record is kept. When the same size and length appear twice, I keep the lower moves and the lower seconds separately, so {31,124} and {40,100} become {31,100}. A version of 2, or no header at all, gives an empty result. The test also needs `operator==` on `Progress` and `Best` to pin the round trip and each of these rules.